Some windows still show English, whatever language the user picks. The folder-check messages and the folder-choice title are examples: they are fixed English strings, not read from the language files. The wanted outcome is that every text a window shows comes from the chosen language file and falls back to English only when that file has no entry. The shipped language files should be checked so that no translated file quietly leaves a text in English, except where the English word is also that language's own word.

The messages for an unwritable folder, a folder without enough space, an invalid folder and a folder without write rights are built today from fixed UTF-8 constants such as kCreateFileFailureText and kNotEnoughSpaceText. The folder-choice title comes from kChooseFolderTitle. So these strings bypass the language files. The same is probably true of the new message and interface keys now listed in kRequiredLanguageKeys. I am moving these call sites to read the text from the active language, keeping the constant as the English fallback. That way a language file that lacks an entry still shows something sensible.

The existing test EveryFileHasEveryKey proves each key is present and checks how wj ends. A translator could copy english.ini and pass. In this test file I am adding EveryTextIsTranslated. It walks kLanguageFileNames, skips english.ini, and skips keys whose section is kApplicationSection, since those are presumably not window text. It then fails any key whose text equals the English text. Some identical texts are legitimate, for example where French or German uses the same word as the English. For those I keep a small explicit table of file/key pairs rather than a fuzzy rule like string length. An allowance then has to be written down per language and per key, and a new accidental copy still fails.

Both texts are read with ReadProfileText and an empty default. A key missing from both files would therefore compare equal and be flagged. That is fine, because EveryFileHasEveryKey already requires every key to be present. The shipped .ini files need translations for the new keys, and the shared-word table must match what those files actually contain. The failure message names the file, section and key, so a new untranslated entry is easy to find.